The invoice window's code is hard to work with. The class, its command handlers and its actions carry opaque names such as dxBarLargeButton7 or cxButton1Click, so neither the code nor the tests say what a command does. Each command's caption, key, icon and handler are spread through the tool bar setup. The line keys (Insert, Shift+Insert, Shift+Delete) are also listed a second time, by hand, in the event filter. I want descriptive names throughout and one place that defines every command, so the keys cannot drift apart. Behaviour must not change.

Right now buildToolBar does all the command work inline. It calls addCommand with a name, a caption, a std::function handler and an optional shortcut. The large buttons go through a local lambda that also sets the icon via toolIcon. The drop-down menus are built from a QList<QAction*>, where a nullptr marks a separator. Every action gets a Delphi-looking name such as dxBarLargeButton1, and all but the three placeholders a matching handler such as dxBarLargeButton1Click. Separately, the window source keeps isLineShortcut, which rebuilds the same three key sequences by hand. The "<< Tanı Seç" push button is wired straight to cxButton1Click and has no action at all.

The real problem is that the facts about a command live in two or three places. If someone changes a shortcut in buildToolBar and forgets isLineShortcut, the event filter stops letting the line keys through before a field takes them. The names make it worse: the tests look up actions by dxBarButton17, and nobody reading them can tell that this means "add line". So I rename the class to MainWindow, give each handler a verb name such as newInvoice, saveInvoice or pickDiagnosis, and use that same word as the action's object name.

For the single source of truth I use a static table of MainWindowCommand entries in its own header. Each entry holds the name, caption, shortcut, optional theme icon and a pointer to a MainWindow member function. A pointer-to-member is better than the current std::function here because the table can be a plain static list with no `this` to capture, and the window binds itself when it connects. createCommands walks the table once and makes every action. It sets the icon only when one is given, enables an action only when its handler is non-null, and wraps each call in ui::guarded as before. "Fatura Tasarla", "Kullanıcı Tanımları" and "Firma Tanımları" keep a null handler, so they stay disabled just as they are with the empty std::function today. The key check becomes a small isMainWindowShortcut that scans the table. It must refuse an empty sequence, because most entries have no shortcut, and without that guard an empty press would count as a match.

Once every action exists up front, buildMenu can take a QStringList of command names, with an empty string for a separator, and look each one up with action(). The tool bar lambda becomes a name lookup as well. This puts an ordering rule on the constructor: createCommands has to run at the start of buildToolBar, before any lookup. The diagnosis button then triggers the pickDiagnosis action, and that connection has to come after buildToolBar, which it already does. I also drop toolIcon in favour of QIcon::fromTheme, which is all it did. The printing/report_data_module.h include probably isn't needed in this file any more. I rename the tool bar and the drop-down objects too.

Other code has to follow. The header loses <functional> and the old declarations. The window source swaps isLineShortcut for the shared check and renames the global pointer. The .ui form has to rename its widgets, since I now look up linesGrid and use pickDiagnosisButton; I still need to check every findChild call against the form. modified() becomes bool isModified(), so its callers need a look too.

The tests should pin the new object names for the actions and the fields, and check that each shortcut still fires its command. They should check that the three placeholder commands are present but disabled, and that the menus keep their separators in the same places. They should also check that an empty key sequence never counts as a window shortcut.